Coding a large frame with the MSVC1 encoder runs on one thread, so a big screen recording keeps one core busy while the others sit idle. The encoder should be able to take a number of helper threads when it is built and split each frame among them, with no change at all to what it writes: every packet and every key-frame flag must be byte for byte what a single thread gives, for any frame size, key-frame interval or forced key frame. A test has to hold it to that, so that a faster recording never becomes a different recording.

Today the encoder tests check single-threaded behaviour, such as bottom-up rows giving the same packet and sizes it cannot code being rejected. Nothing checks that splitting a frame into horizontal bands coded on several threads still gives the output of the serial path. That is the property I need, because the stream format does not care how the work was divided. The clearest check is to build two encoders from the same arguments, one with helpers and one without, feed both the same frames, and require equal packets and equal key flags. Decoding and comparing pictures would be weaker, since it would let a different but still valid packet through.

The band seams are where it can go wrong. A run of skipped blocks that reaches the end of one band and carries on into the next has to be joined into one run, as the serial coder would make it. A row can hold more blocks than one skip word can count, so the sizes need a very wide frame: 4108 pixels wide gives more than a thousand blocks per row. Key frames must send their kept codes again in every band. Sizes that are not multiples of four must keep their padding, which is why the list has 1x1, 3x5, 17x9 and 333x203. A tall narrow 6x400 gives many block rows of two blocks each, and 1920x68 and 1366x98 are wide screens with few block rows. I use 1, 3 and 6 helpers, so some runs have more threads than block rows.

For the frames, I start from the usual screen picture. Every third frame has no change, so whole bands skip. The other frames get a few random rectangles, either noise or one flat colour, and the generator has a fixed seed so any failure can be repeated. I try key intervals of 0 and 4, and I force a key frame on frame 7 in both encoders to cover that path.

I use ASSERT and not EXPECT so that the first mismatch stops the test. The failure message gives the size, the helper count, the key interval and the frame number, because one wrong packet usually makes every later one differ too. I keep a copy of the single-threaded packet before encoding the banded one, so that the two results cannot alias.